The demo runner writes pictures for color transport, debris, erosion, filtering, flow and others, but it has nothing for sand dunes drifting across the terrain. Users who want to see the wind and sand transport effect have no output to look at. The run should also produce pictures of the dunes: the heights, the sand before and after the drift, and the trails.

Right now `run` works through a fixed sequence of demos. Each one takes `terrain_library`, `queue.handle()` and the shared `terrain`, and the results are written with `write_picture` into `options.output_folder`. The last step is the debris demo, which writes its speed trail, rock value and mask. There is no dune demo at all. I will add a `drifted_dunes` call through a `dune_demo.hpp` header, in the same form as the other demos. It returns a `dune_grids` with heights, sand before, sand after and trails, and each grid goes to its own PNG.

Passing `options.seed` keeps the dune run reproducible in the same way as the other seeded steps. I keep the dune step last so the files written by the earlier demos do not change. The header and the kernel wrapper still need writing. The test harness probably needs the new `guarded_grid::before()` accessor so the dune check can compare the cells after the call with the cells before it. A test should confirm that sand is conserved or moved as intended between the before and after grids, and that the same seed gives the same output.